The core-data benchmark checks its result too weakly. Today it only confirms that the list fields after " n" and "Select" are in ascending order. A list that sorts correctly but names the wrong cores, drops some and repeats others, or uses the wrong key text would still pass. Every generated core also has the same maker, so the maker part of the key is never exercised. The check should confirm that the list names exactly the cores written to the file, each once, in sorted order. It should also confirm the "Select" field, so the benchmark catches real regressions in how the table builds its list.

Right now the benchmark writes n lines, each with a random "C" name and the fixed maker "Maker". After timing, it splits the list on QChar(255) and checks the row count, the field count of n + 2, and the " n" header. It then calls std::is_sorted on the fields from index 2 on. Sortedness alone says nothing about content. Any ordered set of n strings would pass, and because the maker never varies, a fault in how the maker enters the key cannot show up.

My plan is to build the expected list while writing the file. For each row I record the key the list should carry: name, maker and material ("3C90"), joined by spaces. I sort those keys once with std::sort and require fields.mid(2) to equal them exactly. An exact comparison covers count, content, duplicates and order in a single test, so it replaces is_sorted rather than sitting beside it. I am assuming the list's sort is plain character-code order, which is what std::sort on QString does. I still need to confirm that this key format matches what the table really emits.

For variety, every third row uses the maker "Forge" instead of "Maker". Random names can repeat, especially at larger n, but duplicates then appear in both lists, and that is fine as long as the table keeps duplicate rows, which the count check already implies. I will also check that fields[1] is "Select". The failure message changes to say the list is not the file's cores in sorted order. The file needs QStringList included, and the header comment is reworded to match.